The xls and xlsb readers each keep their own copy of two pieces of logic: encoding a code point as UTF-8 (including replacing lone surrogates with U+FFFD), and turning a binary error byte into a cell error kind. The copies differ slightly and can drift. I want one shared version that both readers use, with no change in what either reader produces.

Today the xlsb `Bytes` class has a private `append_utf8` that handles all four byte lengths but leaves surrogate replacement to its caller. The xls reader's `append_utf8` replaces surrogates but only writes up to three bytes, so `append_chars` writes four-byte sequences itself. The error mapping is duplicated too. xls has `error_kind`, and xlsb has `error_of_code`, which also maps 0x2B to `GettingData`. I will put one complete `append_utf8` in the shared header: it writes all four lengths and turns 0xD800–0xDFFF into U+FFFD. It is inline because both readers call it for every character. Then the surrogate check in `Bytes` and the four-byte branch in `append_chars` can go.

The shared error mapping covers only the codes the two formats have in common, so xls still returns false for 0x2B. Adding 0x2B there would quietly change what xls reports. Instead, xlsb gets a thin wrapper that handles 0x2B and passes every other code to the shared mapping. Tests should check several things: every length of UTF-8 output, that a lone high or low surrogate becomes U+FFFD in both readers, that a valid surrogate pair decodes to a four-byte character, and that 0x2B becomes `GettingData` in xlsb but is not recognised in xls.